When switching the system editor's EQ page between ways, a knob may already sit at the value the new page needs, for example because the other way's page left it there. In that case nothing fires, and that way's band never takes the value the knob shows. The knobs snap to steps, so the stored value and the shown value can differ. The stored value and the DSP words then disagree with the display. Every way's bands should hold exactly what the knobs show.

LoadEqPage sets each frame's kFreq, kGain, kQ and kSlope from the way's stored band values. It relies on those setters firing the change handlers, which push the knob's value back into the model and the unit. A knob set to the position it already has fires nothing. When the second way's page loads the same between-step values the first page already moved the knobs to, that way keeps its unrounded values (say a gain of 2.04 where the knob shows 2.0). Its output EQ is then designed from numbers nobody sees.

After setting the knobs, I compare each stored value against the knob's GetValue() for that band. Where they differ, I call the matching handler (frameEQkFreqChange, frameEQkGainChange, frameEQ4kQChange, frameEQkSlopeChange) with frame->Band(). I compare rather than call unconditionally so that a way whose values already match sends nothing extra. This follows the same approach used for the input mixer's controls. The test should set identical off-grid values on both ways and visit both pages. It should check that data equals each knob and that the gain shows 2.0. It should also check that way 2's output coefficient block matches a ParametricEQ designed from the knob values.